When a project's cell pixel size is damaged or very large, drawing a guide cell in the final mosaic can allocate an enormous bitmap, gigabytes per cell. Guide cells should have a sane pixel ceiling, just as tile bitmaps do, so bad projects cannot exhaust memory.

Right now Draw_FinalMosaic_OneCell_Guide truncates cfg.CellWdPx and CellHtPx and only rejects sides below 1 or above 32767. Each side can still be as large as 32767, so the QImage B in ARGB32 can be around 4 GB for a single cell. The tile path is getting kMaxTileBitmapPixels (8192 × 8192) in the final mosaic header, and the tile sizes are scaled down to fit it. For the guide cell I am skipping rather than shrinking. The guide cell is laid out in actual cell pixels for text and shapes, so rescaling it would change its layout. Also, a cell that large only comes from a damaged project. I compute wd * ht in double so the product cannot overflow int. Then I compare it with the shared constant, which means including final_mosaic.h here.

The header comment has to list the new no-draw case as well. A test should pin three cases: a cell exactly at 8192 × 8192 still draws, one pixel more in area draws nothing, and a 32767 × 1 cell is still accepted.